History records for the host's own requests are thrown away whenever no thread serves the history inbox: a stopped stream, a thread stopped after a failed call, or a restart. Each lost record then forces the controller to ask the broker again, and the broker paces those requests. An end record sent in a call that failed is treated as having reached the host, so a repeat asking's end can be swallowed. Rows may also be sent after a gap the host never filled. History records should wait for the next thread, and each record's fate should be reported truthfully.

Today the history inbox behaves like the others. Add discards when not accepting. StopAccepting and Reset clear it. Every history row or end record dropped this way goes through NoteUndelivered into g_lostAskings, and the controller asks the broker again. NoteHandedToHost keeps a ledger per request of the host and the rows it holds, plus an `ended` flag. That flag is set even when the end record went out in a call that was not answered. ScreenHistoryRecord then looks at each job on its own. A later end record for such a request is dropped and noted as ended, though the host may never have received the first one. A request with no ledger entry for this host passes everything, including rows that start past row 0.

I make the history inbox keep its records. I pass a flag to its constructor. Add appends even when not accepting, and Reset and StopAccepting leave the queue alone, when `keeps_` is set. A new PutBack lets a thread return what it took but did not hand over, in order and ahead of what is queued. Other inboxes keep their current behaviour: PutBack on them discards and notes the batch, because for snapshots and depth a waiting job would only starve the pool. Broker answers for history come one at a time, so this is acceptable for that inbox.

An end record in an unanswered call is uncertain, so I record its asking in `endUnanswered` rather than deciding at once. The next history thread calls SettleUnansweredEnds with its host. If the same host process is still alive, the end probably arrived, and the asking counts as ended. If another host holds the request, it holds nothing of it, and the asking counts as lost. I also split the notes. An end record lost on its own goes to EndLost, so the controller can resend just the end without asking the broker again. Lost rows still go to Lost. THistoryNotes becomes the shared store, swapped out whole by TakeHistoryNotes. Lost is now a plain vector rather than a set, so duplicates are possible. The controller's settling should tolerate that, which probably needs a look.

Screening moves to the batch, through ScreenHistoryBatch. A per-job check cannot tell that an earlier record in the same batch will fill a gap. So I track, per request, what the host will hold once the records kept so far arrive, starting from the ledger entry if it is this host's. A row whose FirstRow lies beyond that is lost, because rows before it never reached this host. A row the host already holds in full goes to Held. A row it partly holds is trimmed with DropFirstRows. An end record's FirstRow now carries the number of rows made before it. It goes out only if the host holds that many rows, and is noted lost otherwise.

Requests the controller gives up on go through ForgetHistoryRequest. The controller does this when the host keeps refusing an end record. A forgotten request's records still in flight must not recreate a ledger entry. That set is bounded at kHistoryLedgerRequests, oldest first, the same bound as the ledger. A ledger entry for a new host starts only from a row at FirstRow 0, because screening hands a host a request's rows from the first.

The test fixture must now Clear the history inbox explicitly in SetUp and TearDown, since Reset no longer empties it. Tests should pin down the following. Records survive a stop and reach the next thread. PutBack preserves order. An unanswered end settles to Ended for the same host and to Lost for another. Gapped rows and early end records are noted lost. Fully held rows are not sent again. A lone lost end lands in EndLost.